The hotkey sheet editor's "Download" job does nothing: the communication worker treats it as unsupported, so the editor's hotkey layout never reaches the scale. It should send the editor's own PLU list as the hotkey table. It should fail on any non-zero reply from the scale, while the normal hotkey download keeps its current tolerance.

Today sendHotkeys() takes no arguments. It always builds the table from m_snapshot.plus and fails only when zqscaleDownLoadHotkey is missing or returns a negative value, reporting "Download Plu Error". JobDownloadHotkeySheet falls into the group of jobs that nothing offers yet. Rather than write a second routine that would duplicate the three-packet loop, padding and progress signals, I'll give sendHotkeys the PLU list and a strict flag. Job 4 passes m_snapshot.plus and stays non-strict. Job 8 passes the sheet editor's list from the snapshot and treats any non-zero result as failure, with its own "Download Hotkey fail" message. The header comment records which job uses which rule.

The snapshot needs to carry the sheet's PLUs and whether a sheet exists. When no sheet exists, job 8 should fail and send nothing. Tests should pin down three things. A positive return fails job 8 but not job 4. A missing sheet fails job 8. The table sent for job 8 comes from the sheet's list, not from the document's.